Several record editors repeat the same table-handling code by hand. QMifixEditor and QSalarEditor each set up their table views the same way: hide the id column, select whole rows, alternate row colours, fit the columns. Both also gather the ids of the selected rows with the same loop. The fixed-asset editor also has its own empty-selection error and delete confirmation. These copies can drift apart and make each editor harder to maintain. I want one shared way to do these steps, so that every editor behaves the same. The visible behaviour must not change.

Today QMifixEditor::refresh sets up the headers and then configures m_view itself. It calls hideColumn(0), SelectRows behaviour, alternating row colours and resizeColumnsToContents, then selectRow. selectedIds walks QuorlixWidgets::selectedRowsWalk over the selection model's indexes and collects column 0 of each row. deleteMifix shows a critical "Selectati cel putin un rand" message when nothing is selected. Otherwise it asks a Yes/No question and deletes only on Yes. QSalarEditor repeats the same view setup in refresh and the same id loop in selectionList. The duplication is the problem, not a bug.

I am moving these into a shared QuorlixRecordRows helper. It has layOut(view), selectedIds(view), and confirmSelected(parent, ids, texts), which returns an Answer. Answer has at least NoRows and Yes. Since selectedIds reads the view's own model, the editors no longer need m_model for this. I could instead move the code into a common base class for the editors. But these editors have different shapes, and QSalarEditor::selectionList takes an arbitrary QTableView, so free functions that take a view fit better. The confirm helper takes the title, question and no-selection texts as a group, so each editor keeps its own wording.

Edge cases: with an empty selection, deleteMifix must return before deleting, which the NoRows branch covers. Any answer other than Yes must also skip the delete. With the helpers in place, the includes for quorlix_db.h, quorlix_messages.h, quorlix_widget_util.h and QItemSelectionModel are probably unused in this file and can go. I still need to check that nothing else here depends on them. The header that declares QuorlixRecordRows has to be reachable from the includes that remain. Tests should pin down three things. layOut hides column 0 and selects whole rows. selectedIds returns the column-0 values of the selected rows, once per row. confirmSelected returns NoRows for an empty list without asking the question.